Bank, tag, preset and sample names accept a leading "~" today. The framework reads a leading "~" as a home folder, so such a name can lead out of the main folder. Names longer than a file system allows also pass. Both kinds of name should be refused.

Right now isSafeName in KST_FileManager refuses a name when it is empty, when it ends in a dot or a space, or when it holds a path separator or a control character. A name like "~" or "~user" gets past all of those checks. The framework then reads it as a home folder, so a bank or tag folder made from it lands outside Patches or Samples. There is also no length check. A very long name only fails later, at the file system, instead of being refused up front.

I'll add a startsWithChar('~') test and a byte limit, maxNameBytes = 255, to the same early return. I count UTF-8 bytes, not characters, because that is what file systems limit. I'm making the limit a public constant in the header so the pack archive check can reuse it for each part of an entry path.

Tests should pin down a few cases. "~" and "~x" are refused. "a~" passes. A name of exactly 255 UTF-8 bytes passes and one of 256 fails, and multi-byte characters are counted by bytes.